Several test files no longer match the project's clang-format style. Long lines in the sampler tests run past the column limit: a ten-entry position array, the FoldSpanPosition case table, an expected-vector comparison, a MakeImage call with an inline lambda, and two SampleSpanAs assertions. The hand-packed case tables also do not line up the way the formatter would lay them out. Running the formatter therefore produces noisy unrelated churn, and any style check would flag these files. The test files should be brought into formatter-conformant layout. What the tests check, and whether they pass, must stay exactly as it is.

This test file exercises ImageSampler, FoldSpanPosition and ProjectSpanToSource. Its logic is fine, but a handful of statements were written as single long lines or hand-packed tables that the formatter would break or realign differently. The positions array in SamplesAlternatingBetweenTwoBands holds ten values on one line. The FoldSpanPosition cases are packed four per row, with ad-hoc padding. The expected vector in IdentityAffineAndProjective, the MakeImage call in SampleSpanAsConverts and both SampleSpanAs assertions each run past the limit. The need is purely one of layout, so every edit here must leave the tokens untouched and change only whitespace and line breaks.

I want the exact output the formatter produces. A manual layout that merely looks tidy would be undone or changed on the next format run, which is the churn I am trying to remove. So the positions array wraps at five values per row, with columns aligned as the formatter aligns braced initialisers. The case table goes to three entries per row with aligned columns, and it keeps its trailing comma so it stays one entry group per line. The long EXPECT_EQ and MakeImage calls break after an argument and indent the rest under the open parenthesis. The two SampleSpanAs assertions are the awkward case. The braced PixelBlock-style initialiser plus &turn and kClassifyHere nearly fill the line, so only the final argument, 0, moves to a continuation line aligned under the first argument. That reads oddly, but it is what the tool emits, and fighting it with a local temporary would change the code rather than its layout.

Edge cases are mostly about not changing meaning while reflowing. In the FoldSpanPosition table, entries such as {9, 7, 9} use a raw mode number, 7, instead of a named edge constant. I keep that byte for byte, because the test relies on it to cover the fall-through rule. The order of all twelve cases must be preserved, since the loop reports failures by c.position. In the positions array, the x/y pairing depends on the order of the ten values, so wrapping must not reorder or drop any. The comment on the second pass, which reuses the bound copy, stays attached to its for line.

The same reformatting applies across the sibling test and source files. The worker-choice table and a cubic-weight assertion in the transform tests need it. So do the nearest-resampler case table and format table, the reference-comparison messages, and the RowOf, Contains and FoldTap helpers in the resampling code, where single-line case labels are split onto their own lines. One include spells the clock header in lowercase, as "platform/win32/clock.h", while the file is Clock.h. That matters on case-sensitive filesystems and with include sorting, so I correct the casing there at the same time. I should probably also check for other includes with mismatched case, but I would not touch anything beyond what the formatter and that fix require.

I considered raising the column limit in the style configuration instead, so the existing lines would pass. That would push every other file in the project toward longer lines, and it would still not settle the hand-aligned tables. Reformatting the offending files is the smaller, local choice.

No new test is needed, because behaviour does not change. The check is that the suites compile and pass as before, and that running the formatter over these files afterwards leaves them unchanged. The second point is what pins down that the layout is exactly the tool's layout and not an approximation of it.